The loan statement and account statement windows each wire up the shared name-search box and the two date boxes by hand, with the same block of code repeated. Each window should get this wiring from one shared place so the two cannot drift apart.

Right now the LoanStatementWindow constructor does three things for the picker controls itself. It installs the window as event filter on TxtSearch, connects textChanged to TxtSearch_Change through Run, and loops over txtdate and txtdate1 to call NormalizeDateBox on editingFinished. StatementWindow repeats the same block but calls CheckDateBox for the dates. These controls belong to StatementPicker, which already holds the matching event handling in PickerEvent, so the connections belong next to it too. I'll give StatementPicker a ConnectPicker that takes the window, the change callback and a date callback. Each window then passes its own handler, NormalizeDateBox here and CheckDateBox in the other.

Taking the date handler as a parameter keeps the one real difference between the windows. Hard-coding one function would not. The connections should still use the window as context, so they end when the window goes. ListView1's filter stays in the window because it is not part of the picker. A test should check that typing in TxtSearch still triggers the search, and that leaving either date box runs that window's own date handler.